Looking up files by wildcard pattern (such as "*.shp"), with letter case ignored, currently brings in the regular expression engine. Other code that runs at every start of the program relies on it too. I want the lookup, and those other spots, to work without regular expressions, with results unchanged: same matches, letter case ignored, sorted by name.

Today `find` builds a `QRegularExpression` from `wildcardToRegularExpression(pattern)` with `CaseInsensitiveOption` and tests every file name of the folder against it. The staging-folder recovery passes a name pattern to `entryList`, and `InfoCaption` splits text on a regex for line ends, so the engine gets pulled in at every start even though the work is trivial. A small matcher is enough here. I'll write `wildcardMatch(QStringView, QStringView)` in the files module and declare it in its header. It supports `*` and `?`, compares characters after `toCaseFolded()`, and on a mismatch backtracks to the last `*`, which then takes one character more. Trailing stars are then skipped. Bracket sets are no longer special; for file name patterns like "*.shp" that is acceptable. Folding works per `QChar`, which covers accented letters like "Città"/"CITTÀ".

Elsewhere, recovery filters plain names with `startsWith(StagingPrefix, Qt::CaseInsensitive)`, and `InfoCaption` normalises CR LF and CR to LF before splitting. A test should pin down the case folding, a near-miss extension ("shx", ".shp.bak"), a bare ".shp", `?` taking exactly one character, backtracking over several `*` ("aXbXc" vs "aXbX"), the empty name and empty pattern, and repeated stars.